Writing reals under an E edit descriptor is slower than it needs to be. Every value, however ordinary, takes the full exact decimal expansion before it is rounded to the field's digits, and that cost shows up in any output heavy with E fields. I want E output to be fast in the common case, a moderate number of significant digits and a finite nonzero value, while producing the same characters as today for every width, digit count and scale factor. That includes asterisk fills, exponents with three digits and values that carry into a new leading digit.

Right now `edit_e` calls `decimal_digits` to get the value's exact decimal digits, rounds them with `round_digits` to `n_sig`, and lays out the sign, the leading digits, the point, any zeros from a negative scale factor, the remaining digits and the exponent. Only the first step is expensive, and it runs for every item. The same file already has `digits18`, which gives eighteen truncated digits and a decimal exponent from a single 64-bit or 128-bit scaling. It looks like a better base for a fast path, with the exact routine kept for everything it can't handle.

I plan to rename the current routine `e_field_exact` and keep its logic. I'll also fold the `mag > 999` and width checks into a single test that fills with stars, instead of going through `right_align`. The new `e_field` calls `digits18`, rounds half up to 17 digits on the 18th, and then rounds half up to `n_sig` with a constant divisor for each n. I use a switch over a template so the compiler can turn each division into a multiply. If the result equals 10^n_sig, a carry happened, either at the 17th digit or at n. In that case the digits become 10^(n_sig-1) and the exponent goes up by one. The layout then follows the exact version. For k == 1, which is the common case, the digits are written one place to the right and the first one is moved in front of the point. That avoids a temporary buffer.

Anything outside the easy region falls back to `e_field_exact`. That covers k outside [-d, d+1], `n_sig` below 1 or above 16, and zero of either sign, which `(bits << 1) == 0` catches. Doing it this way keeps the handling of zero, the sign of negative zero and out-of-range scale factors in one place. Two-stage rounding from a floored 18-digit value does not obviously match the exact rounding in every case, especially near a half-way point. I want the test to check exactly that, not take it for granted.

`digits18` also gets quicker. I'll split out a `Scaled` step (m, e, s) and move the current general computation into `floor_scaled`. When e < 0 and s <= 27, the value is below 2^53 and above roughly 10^-10. Then v·10^s equals m·5^s·2^(e+s), and 5^27 fits in a limb. So one u128 product below 2^116 followed by a shift by r = -e - s gives the floor exactly, shifting left when r is negative. I keep `digits18_exact` on the general route so tests have a reference. The final step of dividing by 10 when d reaches 10^18 is shared in `cut_to_18`.

Other places have to change with it. The exponent output needs exactly two or three digits with leading zeros, so the text helper gets a `to_text_fixed` that writes exactly n digits, and `to_text` is rebuilt on top of it. The caller in the format writer switches from `edit_e` to `e_field`, and the old function goes away there. `round_to_n` needs `kPow10` only up to 10^16, which that table already holds.

For tests, `digits18` should match `digits18_exact` across the boundary of the fast path: s equal to 27 and 28, e just below zero, subnormals, powers of two and ten, and values near 2^53. `e_field` should match `e_field_exact` byte for byte over random doubles and over values picked to land on or just beside half-way points at 17 digits and at n. The tests should cover every `n_sig` from 1 to 16, k of 0, 1 and negative, exponents of 99, 100 and 999, narrow widths that need stars, negative values and ±0.